Opening a base file that is empty, or that does not exist yet in an existing folder, either shows a bare editor or fails with an error note. A new base should open with the template for its kind, so users start from the expected layout and do not face a blank page.

Today load() reads the file with read_file_bytes and shows a note if that fails, so a new base file that has not been created yet never gets an editor window. An empty existing file opens blank. I want load() to take the base kind of the path from base_kind_of_file. When the path has a kind, the file does not exist, and its parent folder is a directory, load() should skip the read. When the path has a kind and no bytes were read, load() should return the template text. Any other missing path still gets the note straight away, because a file in a folder that does not exist could not be saved.

Some kinds have no remarks, such as graphics. For those the template is only a hint, and it must never be written. So the session keeps the hint and exposes it through hint(), and EditWindow sets that hint as the editor's placeholder text. A test should check three things. A models base opens with its template text and is not marked as changed. A new graphics base shows empty text with the hint as placeholder, and its file still does not exist afterwards. A .txt file opens with no text and no placeholder.